The fast path that turns a double into its 15 significant digits has grown hard to follow. The whole-number branch, the powers-of-five tables, and the scaled-division loop with its rounding all sit in one long function. Rounding state is set up in two places before anyone knows whether it will be used, and the tie test carries a guard whose purpose is unclear. The file also closes and reopens its anonymous namespace for no reason. I want this code simpler to read and review, producing exactly the same digits and powers for every input, with the same fallbacks.

Right now `exactDigits` does everything inline. It decodes the double. For a whole number (shift <= 0) it shifts the mantissa left, rejects values at or above 10^15, and scales up by ten until it reaches 15 digits. Otherwise it builds two function-local static tables: 5^0 through 5^27, and UINT64_MAX divided by each. It guesses the decimal power from log10(2) and tries up to three times to land on 15 digits. Each try computes `digits`, `rest` and `half` in an if/else on the sign of `down`, then checks the range, then rounds to nearest, ties to even.

The problem is readability, not correctness. `rest` and `half` are worked out before the range check, even on attempts that only nudge `power`. When `down <= 0` they stay zero, and that is why the tie test carries a `rest != 0` guard. When `down > 0`, `half` is nonzero, so the guard does nothing there. The two range checks are separate blocks that differ only in the direction of the power adjustment. The whole-number branch is self-contained, yet it is buried in the middle. The extra `}  // namespace` / `namespace {` pair between the earlier class and `Significand` only adds noise.

My plan is to move the whole-number case into its own helper, which `exactDigits` calls when shift <= 0. It keeps the same countl_zero overflow test, the same 10^15 ceiling and the same scale-up loop. I'll move both five tables and the 10^14 constant to namespace scope. The helper needs the constant, and the tables read better next to it than as function statics. They stay constexpr, so nothing changes at run time. In the loop, the two bailouts can come first as one test: `down >= 64`, or a negative `down` whose left shift would overflow. Then `digits` is a single conditional shift, and both out-of-range cases collapse into one `power` adjustment and `continue`. Only after the range holds do I compute `rest` and `half`, and only when `down > 0`. Inside that branch the `rest != 0` guard is no longer needed. The carry from 999…9 rounding up to 10^15 stays as it is.

I could leave the tables as statics and only tidy the rounding. But the helper has to share the 10^14 constant, and hoisting everything together keeps the constants in one place. I'll also keep the three-attempt loop rather than try to compute the power exactly. The one-off guess is cheap, and changing it would alter which inputs fall back.

On edge cases: with `down` between 1 and 63, shifting by `down - 1` and masking with `(1 << down) - 1` are both well defined. At `down == 0`, no rounding is done, as before. When `-down` reaches the leading zero count, the function returns false, as before. A ±1 power correction that goes past the table, so that k is negative or above 27, still hits the existing bounds check at the top of the loop; I only need to confirm that check survives unchanged. I should also check that nothing else in the file relied on the separate namespace block, which is probably fine since both blocks were anonymous.

Tests should pin down unchanged output. Whole numbers just below and at 10^15 must succeed and fall back respectively. Values from 0.001 upward need checking, including exact halfway cases at the 15th digit, so ties-to-even is kept. I also want a value that rounds up to 10^15 and carries into the next power. Subnormals must still return false. Ideally a sweep compares these digits against the general conversion over many random doubles.